In a .symx-rule message where two or more present signals share a start bit, every decoded row at that start bit resolves to the first such signal. The others are shown with the wrong name and value. Each row should show its own signal.

Today PlacementAt takes only the start bit from decodeGroup and returns the first present placement at that bit. ExpandRows already emits one row per placement, stably sorted by decodeGroup. When signals overlap at a start bit, those rows are indistinguishable, and RowText and RowPlacement both land on the same signal. The byte in decodeGroup cannot carry more, so I use the row's subIndex. ExpandRows sets it to the row's place among the telegram's rows after sorting. PlacementAt then takes the whole ListEntry instead of a start bit.

The common case should stay cheap. If exactly one present placement sits at the start bit, I return it directly. Otherwise I walk the refs in order, counting those that are shown (signal found, present under the multiplexor, fits the dlc), and pick the one whose count matches subIndex. This probably relies on refs being ordered by start bit. A row whose subIndex matches nothing falls back to the first placement, as before. The header comment needs to mention subIndex. A test should put two signals at one start bit and check that each row names its own.